The ledger application's interface is in Chinese, but the database layer still reports errors in English. When a query parameter cannot be bound, the user sees English text. This happens when a value that should be a number or a date doesn't parse, or when a parameter can't be used at all. The wording is like "Data type mismatch in criteria expression: parameter 'X' is 'abc', which is not a number". These messages should appear in natural Chinese and keep the same information: the parameter name, the offending text, and what kind of value was expected. Mixed-language error dialogs confuse users and look unfinished.

In the parameter-binding code, RaiseMismatch builds an English EDatabaseError from the parameter name, the raw text and an expected-kind phrase. BindParameters calls it in four places. Three are on the numeric path: the trimmed text is empty, the Variant conversion throws, or the result is not finite. The fourth is on the date path, when the conversion throws. The outer catch wraps any other Exception as "Parameter '…' cannot be used: " followed by the inner message, and it rethrows EDatabaseError untouched. The other database files are being translated the same way, so this file is one piece of a consistent Chinese error vocabulary.

I'm keeping RaiseMismatch's shape of name, text and expected. The callers will pass Chinese nouns, 数字 and 日期, instead of "a number" and "a date". The template becomes a Chinese sentence with “ ” quotes around the name and the value, ending with a full stop. Adding a message catalogue or a translation hook would be more machinery than this project uses. The sibling files simply hard-code Chinese literals, so I'll match that. The wrapper in the catch block becomes 参数“…”无法使用： followed by e.message(). It still has no trailing punctuation of its own, so if the inner message ends in 。 it won't be doubled. The expected-kind argument is spliced into the middle of the sentence and must be a bare noun. Any future caller passing an English article phrase would now read oddly. The source file has to stay UTF-8 so the literals survive.

Tests that assert on the old English text will need updating. A test should check three things. Binding "abc" or blanks to a numeric parameter raises EDatabaseError whose message contains the parameter name, the original untrimmed text and 数字. A bad date yields 日期. Behaviour is otherwise unchanged: " 2024 " still binds as a number.